The title that to-doc gives a new Doc database follows the output file's name, so converting "in.txt" to "My Book.pdb" produces a book titled "My Book" instead of "in". Books should instead be titled after the text they came from, meaning the file that text was read from. The output's name should serve only when the text has no name of its own, such as text piped in on standard input. The --title option still overrides everything, and "NewFile" remains the fallback when both sides are pipes.

Separately, kanji fails with "was shortened while it was read" if its input file is cut while output is still being written. Once the input has been read, a later change to the file should not matter.

Today to-doc chooses the title from --title first, then from the output's name, and only then from the input's. The tests record this. A text read from an input file and written to "My Book.pdb" gets "My Book". An output given without an extension, such as "novel", becomes "novel.PRC" and is titled "novel". That is backwards for what a Doc title is for. The title is the name a reader sees on the handheld, and it belongs to the text, not to wherever the database happened to be saved. The open path other commands share now takes a source and probably yields a document that carries a title of its own. An EPUB opened that way knows "吾輩は猫である", and a database knows the name stored in it. to-doc should probably use that title rather than invent one from the output path.

The order I want is --title, then the text's own name, then the output's name, then "NewFile". The text's own name comes from its file name without extension, or from what the book holds when it has a title inside. The third step matters only for standard input. Piping "from a pipe" into piped.pdb should give "piped", and a pipe to a pipe still gives "NewFile". I should check that a plain text's file name is stripped of its extension the same way the output's was, so "a.txt" gives "a" and "story.txt" would give "story".

The kanji problem has a different root from the to-doc title. kanji writes its output straight from the mapped input. When a reader of standard output stalls after taking a little and the file is truncated underneath, the pages that are lost make the writes fail. The command then exits 1 with the shortened-input error. to-doc never had this, because it reads its input whole first. Now that the commands open their inputs through the common open path, kanji probably reads the whole input before writing too. A cut after that point changes nothing, and the output is the full text as it was when read. I prefer this to keeping the mapped writes and polishing the error. An error there reports a race the user did not cause, and reading whole is what the other commands already do. The cut during the read itself still has to be an error and not a crash, and that separate test stays as it is.

The existing to-doc test pinning the error for kanji has to go. In its place I'll write a test under a Kanji name. It builds a text of at least 24 MiB of Shift-JIS lines and runs kanji to standard output. The pipeline passes 100000 bytes through head, truncates the input to 1000 bytes, and then lets cat drain the rest, with wc -c counting everything. The test expects "exit 0" on stderr and a byte count equal to the original text's size. Unlike the old version, head and cat must pass their data on rather than discard it, or the count means nothing.

For titles, the every-option test needs its expected title changed from "My Book" to "in". It should say in a comment that the title is taken from the text. The title test gets a new name and one more case, the stdin-to-file run expecting "piped". The extension test should expect "a" for novel.PRC while still checking the appended extensions "book.PDB" and "novel.PRC".

Beyond this file, the EPUB tests should check that to-doc on an EPUB writes the book's own title and its chapters as bookmarks. The shared open path should also be checked against files and downloaded pages alike.